Translated messages can only have a file name filled into their first "%s", and that logic sits inside one message helper. Other messages need a value such as a count filled into "%d" in the same careful way, without ever treating a language pack's text as a printf format.

Today WithFileName walks the translated pattern. It turns "%%" into "%", puts the name in place of the first "%s" and copies every other byte unchanged. After the loop it cuts the result to kMessageLimit. That is the right behaviour, but it is locked to 's' and to that one file. A message like "%d Gateways found." has nowhere to go except a real format call on untrusted text. So I'm moving the loop into the text namespace next to ParseDecimal, declared in Text.h. It will take the conversion character and the limit as parameters. WithFileName becomes a one-line wrapper that passes 's' and kMessageLimit.

I'll also stop the loop once the output reaches the limit. The final resize still has to stay, because one long value can overshoot. The tests should pin down these cases. Only the first matching conversion is filled, so "%d of %d" keeps its second "%d". "%%" collapses while "%n" survives. A trailing lone "%" is kept. A pattern with no conversion comes back unchanged. A 300-character value is cut to exactly 255.